When the listening page listens on this machine's loopback alone, it answers any request that reaches it, whatever name the request gives in its Host header. So a page from another site whose name is made to point at this machine can read the receptions. On loopback, the page should answer only requests that name this machine and refuse all others.

Today the pre-routing handler in route only checks the method. Anything but GET or HEAD gets 405, and everything else goes through to the routes. Because the browser sends the foreign site's name in Host, I can tell these requests apart there. I'll keep the method check first and then, when listening on loopback, refuse with 403 unless Host is "localhost", a 127/8 address or "[::1]", with or without a port. A bracketed IPv6 name is cut after the "]". Otherwise I strip from the last colon, so "localhost.evil.example" and "127.0.0.1.evil.example" stay whole and fail. An empty Host also fails.

Whether to check at all depends on the listen address chosen in start. I treat "::1" or any 127/8 IPv4 as loopback and keep it on Shared for the handler to capture. Other listen addresses skip the check, because remote clients there may use any name. I still need to look at how start handles "localhost" as a listen address. The test should go through the fixture's client with each Host value: local forms with and without a port give 200, including a non-1 127 address, and foreign names or an empty Host give 403. A refused response must carry no reception data, for example the fixture's "sunset".